When a billed invoice's entry has been moved by the user from income to a liability, such as deferred revenue for work billed in advance, and it is then rebooked (for instance after its task's rate is raised), the entry lands back on income. It should be rebooked on the liability the user chose, so their deferral isn't silently undone.

In rebookBilledInvoices I take each project invoice's rebookable entry and rebuild it. The income side always comes from lastInvoiceAccountIdentifier for TWAccountTypeIncome. So if the user reposted the entry's credit side to a liability, any rebook, such as the one a task sheet edit triggers, quietly moves it back to income. I look up invoiceEntryMovedAccount only when there is an entry, and use that account in place of income when it is set. Otherwise I keep the old lookup. Receivable and tax lookups are unchanged. Keeping the override at this one spot keeps the rest of the rebuild the same.

Finding the entry has to stay right too. earlierBuildEntry could take a refund or a bounced payment as an invoice's entry, because it raises what is owed. For receivables, a transaction that raises what is owed through any money or current-asset account should not count. The test case DeferredRateRaised defers the entry, raises the rate to 12000, and expects one entry of 60000 at the deferred account.